The report writers, including the dignity list, write straight into a report buffer that lives inside the chart state. That ties computing a chart to producing its text. Callers cannot send a section's text anywhere else, and every chart carries a report even when nobody reads it. I want each writer to take its output destination from the caller. The dignity list tests should keep checking exactly the same text, including the empty result when no count reaches two.

Right now `WriteDignityList(*state)` appends its table to `state->report`, and the tests build a plain `ChartState` and read that same buffer back. The same pattern holds for the other writers these tests touch: text charts, the basic information block, the birth data header and the compressed dasas. All of them reach for the buffer through the state. That coupling is the thing to remove. A writer should read the chart and write to a `ReportBuffer&` it is handed.

Once the chart state stops owning the report, the tests still need something that bundles a chart with a buffer they can inspect. The alternative is to declare a separate `ReportBuffer` in every test. That works where a test writes once, and the birth data header tests will do exactly that. But the dignity list test reuses one buffer across its two calls and clears it in between. A shared test-support type is cleaner: it behaves like the chart state and also holds a `report`. That needs a new include and a change to the helper's return type. Call sites then pass `state->report` explicitly. `reportSection = 24` still goes on the state, since the writer probably still reads it there.

The tests should pin down the exact dignity text: the header line with Amsa, Shodasa and Sapta, the names for counts above twelve, and the cut-off. After `report.Clear()`, the case where every shodasa count is one must still produce an empty string. That shows the writer adds nothing to the buffer it is given when nothing qualifies. Other test files need the same switch to the bundled type and the explicit buffer argument.